Rendering a photo into the cache reads whatever file is at the scanned path, even if that file has been overwritten or replaced since the scan. The cache key encodes the size and modification time the scan recorded, so a changed file ends up cached under a key that does not describe it. Rendering should refuse a photo whose file no longer matches the scan, with an error that says the photo changed during preparation. Errors raised while preparing or finishing a photo should also name the photo's relative path, so users can tell which file failed.

Today `start_photo` calls `read_whole_file(photo.file_path, worker.file)` and hands those bytes to the decoder and the marker parser. Nothing compares the bytes with the `ScannedPhoto` record. The photo key is built from the relative path, byte length and modification time the scan saw. If someone edits or swaps the file between the scan and the render, the products are written under a key that names the old file. A later session that sees the old size and mtime would then trust products made from different contents.

I want to read through an open descriptor and check that descriptor, not the path. Stat-then-read on the path leaves a window where the name can be pointed at another file. So I open a `RegularFile` and compare its metadata with the record through `matches_scanned_file`, which compares size and millisecond mtime and rejects a negative seconds value. Only then do I read. I ask `read_some` for `byte_length + 1` bytes, so a file that grew past the recorded length shows up as an over-long read rather than being silently truncated. After the read I `fstat` the same descriptor and check again. The photo is accepted only if exactly `byte_length` bytes came back and the metadata still matches, so the bytes I decode are the ones whose metadata matched. Any mismatch throws `AppError::io("PHOTO_CHANGED_DURING_PREPARATION")`.

One edge case is the name now pointing at something that is not a regular file. `RegularFile` reports that with a detail starting with `kNotRegularFile`, and for a scanned photo that also means "changed", so I map it to the same error. Other open failures, such as permissions or a missing file, pass through unchanged. The buffer grows only when it is too small, so the worker's buffer keeps being reused.

For naming the photo, I don't want to wrap each throw site. Instead I move the body into `start_photo_products` in the anonymous namespace and have `start_photo` catch `AppError` and rethrow through `for_photo`, which appends " (photo: relative_path)" and keeps the kind. The key and display-size checks stay outside that try. The photo's name is not needed for an invalid key or display size, since the failure is about the key or the size and not the file. Errors surface again later from `products->wait()` in `finish_photo`, so `PhotoInFlight` has to carry `relative_path`, and I wrap that wait the same way. Helpers that live elsewhere need to exist, namely `matches_scanned_file`, `for_photo` and the `RegularFile` header. The scan also has to refuse duplicate relative paths, because two files with one relative path would share a key.

Tests currently build `ScannedPhoto` with only a key and a path. They now need the real size and mtime, through a helper that stats the written file, plus a relative path. Expected error details change to end with " (photo: x.jpg)". New tests should pin down three things. Rewriting a photo after it is scanned must give PHOTO_CHANGED_DURING_PREPARATION. Replacing it with a directory or other non-regular entry must give the same error. An unchanged photo must still render, and its errors must carry its relative path.